The page classes (schedule, address, song, memo) and their helpers sit in the global namespace, so names like ImportFile and ImportCalendarFile can collide with other code or libraries. They should all live in the project's own harrowin namespace, and call behaviour must not change.

Today TSchedulePage is defined at global scope. Its member ImportCalendarFile hands off to a free function of the same name by calling ::ImportCalendarFile(FHost, FileName). The global-scope qualifier is there because the member name hides the free one. The address, song and memo pages use the same pattern for ImportContactFile, CopySongsToFolder and ImportFile. I plan to wrap everything after the includes in namespace harrowin, which takes in the anonymous namespace with kListTag and the rest. Once that is done, the :: prefix would point at a global function that probably no longer exists, assuming the free helpers move into harrowin too. That still needs a check in their headers and sources.

I can't just drop the qualifier. Unqualified lookup inside the member would find the member itself, and the call would fail to compile because the arguments don't match. So each call becomes harrowin::Name, which names the free function plainly. The matching headers need the same namespace, or the out-of-line definitions won't match their declarations. Any other code that uses these classes from outside harrowin needs qualifying or a using-declaration. A test should build everything and check that importing a calendar file, contacts or a memo, and copying songs, still reaches the free helpers and does not recurse.